Each cached window table keeps every sample of the window, even though the periodic cosine-sum window is symmetric about n / 2. At large sizes that costs twice the memory it needs, and so the byte-budgeted cache holds fewer sizes. Tables should take roughly half the space, with windowed outputs unchanged, and the cache-budget test should still overflow its budget.

Today buildTable fills table->scaled with all n coefficients and sums w and w² over all of them for coherentGain and enbwBins. Since w[i] = w[n - i], I only need samples 0 through n / 2. Sample 0, and sample n / 2 when n is even, have no mirror, so they count once in the sums and every other stored sample counts twice. For odd n, n / 2 rounds down and each stored index from 1 up has a distinct mirror, so the same weighting holds. The product pass then has to read the mirror for the upper half, and numkit_scaled_window must call it with the half table instead of indexing a full one.

This changes the cache test, which relies on table size. With base = 4 << 20, a full table is 32 MiB and eight sizes overflow the 192 MiB budget. Half tables are about 16 MiB, so eight sizes would fit and eviction would never run. I'll go to sixteen sizes and size x and out as base + sizes. The "newest stays" lower bound becomes the stored length of the last size, n / 2 + 1 doubles with n = base + sizes - 1. The test should still check after every call that the cache stays within budget.